Two paint test files each carry their own identical copy of a small helper that formats a 32-bit pixel colour as a zero-padded hex string for failure messages. Test support should provide this formatting once, so the copies cannot drift apart and new pixel tests can reuse it.

Right now the paint test file for the styled tree (panels, borders, palettes, text, clipping) and the dirty-region test file each define `hex(std::uint32_t)` in their anonymous namespace. Both copies stream "0x" and then the value through `std::hex` with width 8 and fill '0'. They are byte-for-byte the same. The only reason they exist is that no shared support header offers this formatting, so every file that compares pixels writes its own.

I plan to move it into a new `Support/PixelText.h`, next to `TestWidgets.h` and `ToolkitFixture.h`. Each file then includes that header and drops its local copy. Call sites stay the same only if the shared function is still reachable as plain `hex`, so it probably goes into `QV::PXT::TEST`, which both files already open with a using-directive. That needs checking. It must also not collide with `std::hex` when used unqualified. The output format has to stay exactly the same ("0x" plus eight lowercase zero-padded digits), because assertion messages depend on it. The `<sstream>` and `<iomanip>` includes may no longer be needed in these files. A quick test of the helper on values like 0 and 0xFFFF0000 would fix the format in place.